When a photo or movie fails, or a recording cannot start, the window tells the user nothing. The reason goes only to the log. There is also no sign that no camera is connected, no visible indicator while a movie is recording, and the freeze controls do not show whether the picture is frozen. Screen-reader users get even less. The window should say these things in plain words. It should say why a recording did not start or why a file was not written. Messages should clear themselves, and everything shown should be readable by assistive tools and translatable.

Today the controller's failure paths only log. In recordingClick, a missing camera, an empty movie path and a session without a movie output each get a qCWarning to lcOutput and then return, so the user sees nothing. The movie-finished callback carries only a URL and an error string. That string is a free-form reason, not something the window can turn into a short, translatable sentence. The "Start Capture" and "Stop Capture" titles are fixed QStringLiterals and never go through tr(), so they cannot be localized.

I want a small structured fault to travel with the finished movie, next to the existing error string. Both captureOutputDidFinishRecordingToOutputFileAtURL and reportFinishedMovie gain a capture::MovieFault parameter, and the delegate lambda in addMovieFileOutput passes it through. Writing photos gets the same treatment through output::WriteFault. I add two static functions, describeMovieFault and describeWriteFault, that map each fault to plain words. Making them static keeps them testable without a window. I could parse the error string instead, but that would tie the UI to log wording. In the header, forward-declaring both enum classes keeps the includes light.

For display, the controller gets optional pointers: a WindowMessages for the message over the picture and the status line, a RecordingIndicator, and the freeze button and menu item. The window definition wires these up. They default to nullptr, so a controller built without a window, as in tests, stays silent, and every use has to check for that. showStatusMessage must be callable from any thread, because faults can arrive from capture threads. It has to hop to the main thread before it touches widgets. showCameraPresence shows "No camera connected" only while there is no camera. showFreezeState keeps the checked state of both controls in step with the frozen picture. Starting a recording starts the indicator. The teardown path and the normal finish path both have to go back to idle, so the indicator has to stop there too.

Tests should find the messages by accessible name and read their accessible descriptions. They should check that each refusal in recordingClick produces its sentence, that the status line clears after the set duration, and that the camera-presence message appears without cameras and goes away with one. They should also check that the indicator runs only during a recording, that the freeze controls follow the state, and that German translations load.